When several segments run on in one straight line, each one is kept as its own segment, and the picture shows a paler pixel at every joint. Straight runs should come out as one segment, however long their parts are, so the line draws evenly. This must be opt-in for the drawings that need it. A walk's segments that are a pixel long or more should stay as they are, so they draw just as they would one by one. Reversals and real bends must not be joined.

Right now `keep` clears `hasPending` and can fold a vertex away in only one case: both ends follow merged runs (`lastAfterMerge && afterMerge`), `onChord(last, p)` holds, and every vertex in `joined` lies near the chord too. That only catches short, merged pieces. Two long collinear segments never meet that test, so the joint vertex stays in the strip, and the drawn line paints the shared pixel differently. That is the pale dot.

I'll add a `joinsStraight` member, off by default, so only callers that set it get the new behaviour. It needs a direction test, not the distance test `onChord` uses. I compare the last kept segment (`from` to `last`) with the step from `last` to `p`. The squared cross product must stay within a tiny angle (1e-9 radians, squared) times `a2 * b2`, which makes the test independent of length. The dot product must be positive, so a turn back along the same line is never joined. A zero-length step gives a zero dot product and is left alone. When the test passes, I overwrite the last three floats of `geometry.vertices` with `p` and move `last`, but leave `from` where it is, so the kept segment simply grows. I also record the dropped vertex in `joined` while there is room. If `joined` is full I still join, since the replaced vertex lies on the longer segment anyway. The check needs `stripKept >= 2` so that there is a previous segment to extend.

Tests should pin down four things. Collinear pieces of different lengths collapse to a single segment. A reversal and a small real bend both keep their vertex. With the flag off, the output is unchanged. Joining still works once `joined` is full. Which callers set the flag still needs a look.